When a request's head is too big or is not UTF-8, the server just closes the connection with no answer. That covers a request line or header line over the cap, a head over the total size, too many header lines, and bytes that are not UTF-8. The client cannot tell a refusal from a crash. These requests should get a proper status before the close: 414 for an overlong request line, 431 for oversized or too many headers, and 400 for non-UTF-8. The body should carry a short JSON reason, as the two-Host-headers refusal should too. The accept thread should also pass such a connection on as soon as its fate is certain, rather than waiting for the cap or the client's end.

Today `read_line` returns `std::nullopt` in several cases and never sets `refusal_`: a line longer than `limits_.max_line`, `head_bytes_` past `max_head`, or a line that fails `valid_utf8`. In `serve`, a head with no refusal means a close without a response. Only the duplicate Host check sets `refusal_ = 400`, and its reply body is the fixed "{}". So the silence comes from that one shared failure path. I want each failure to record its own status and reason. A `refuse(status, why)` helper will do that, and `read_line` will take a flag saying whether it is reading the request line. An overlong request line is then 414, an overlong header line 431, a head over `max_head` 431, and bad UTF-8 400. `read_head` gains a count of header lines checked against `limits_.max_header_lines`. The check comes after the blank-line test, so a head with exactly the maximum number of lines still ends normally. A `refusal_body()` formats the reason as `{"error":"..."}`, and `serve` sends that instead of "{}".

The accept thread's `look` decides when to hand a connection to a worker. It currently uses `whole_head`, a separate scanner that knows only about blank lines. A request that is already certain to be refused keeps waiting until it reaches the cap or the client ends. I could teach `whole_head` about the limits, but that would be a second parser with its own idea of which heads are whole. Instead I'll add `head_settled`. It runs a `RequestReader` over the bytes so far in a mode that treats the stream as still open, and counts the head as settled if it parses or is refused. That way one piece of code decides both questions. The open mode only validates lines that end in a newline. A multibyte character cut off at the edge of the buffer is not refused early. The overlong check on an unfinished line is fine, because more bytes can only make the line longer.

Running the reader on every arrival makes its per-line cost matter. `valid_utf8` compares the input against a rebuilt copy from `to_valid`. I'll replace that with an in-place scan that skips eight ASCII bytes at a time and decodes the rest with `utf8_text::next`. One edge case: `next` returns U+FFFD for bad input, so a real U+FFFD in the text has to be told apart by checking its three bytes. For the same reason, the blank-line test should stop at the first non-space character instead of trimming the whole line. Header values should only be built for the few names the reader keeps.

Making the reader mode-dependent adds one invariant. Whatever the open mode settles, the ended mode must settle the same way, with the same refusal. I'll add that to the HTTP fuzz target as a trap whenever the open mode settles the head and the two disagree.

Other parts need updating too. The existing test that expects silent closes for oversize and non-UTF-8 input must drop those cases and keep only the stalled and short ones. The duplicate-Host cases now expect `{"error":"two Host headers"}`.

A new test should send each malformed request and assert its status line and a clean close. That includes random garbage and many filler header lines. The test should also check that the server keeps serving afterward. The server may answer before it has read every byte. The `exchange` helper therefore has to keep reading while it sends, and it should report a reset separately, because a reset would swallow the answer. Whether the close path avoids resets when unread bytes remain still needs a look.